Error and warning reporting relies on a process-wide console and signing path that every test must set in SetUp and reset in TearDown. Forgetting to reset leaks state between tests, and two reporters cannot coexist. Each run should carry its own reporting context, with nothing shared to restore.

Today ReadWrapperFileTest calls SetSigningPath("/usr/bin/incwrap") in SetUp and clears it in TearDown, because Perr signs fatal errors with a global path. RunCapturing likewise swaps in a console capture through UseConsole and restores the previous one afterwards. That works, but only as long as every fixture remembers both steps. It also means one report can land in another test's capture. Rather than making the save-and-restore sturdier, I want reading functions to take a Reporter explicitly. ReadWrapperFile then gets the reporter as its first argument, and the test no longer touches any global.

In this fixture I drop SetUp and TearDown and pass the signing path to RunCapturing. The lambda receives the reporter and hands it to ReadWrapperFile. The other readers, ReadConversionFile and ProcessChangesLine, along with their tests, need the same treatment. Tests should confirm that fatal messages still carry the upper-cased path. They should also confirm that two reporters in use at once each keep their own console.